The type describing a half-finished package download is named for the download, while everything that reads, writes and tests it speaks of a "partial record". The helper that builds one from an asset has the same mismatch. Readers switch between two names for one thing. Please give the type and its builder a single name that matches the record functions, with no change in behaviour.

Today `partial_record_text` and `read_partial_record` take and return a `PartialDownload`. The stage-folder code builds one with `partial_download_of`, and `download_package` accepts an optional one. The tests already group these cases under `PartialRecord`, and the value really is the record kept beside the stage folder: address, size, tag and file. Renaming the struct to `PartialRecord` and the builder to `partial_record_of` makes the names agree. I prefer this to renaming the record functions toward "download", because those functions, the record file and the tests already use "record". The fields, their order, the on-disk text and the validation stay the same, so aggregate initialisation keeps working.

The struct's declaration, wherever it lives, has to change with its users. Those users are the stage-folder header and source, `download_package`'s declaration and definition, the unit tests and the fuzzer. While touching `download_package`, I'm also moving its switch to the transfer policy's `finished` and `fail` outcomes. That probably pairs with a rename in the policy type, which I still need to check. Nothing new needs testing. The existing round-trip checks, the rejection cases for unwritable fields, the fuzzer's equality after writing and reading, and the stage-folder keep-or-empty tests should all pass unchanged apart from the names. That requires the struct's equality comparison to carry over.